The demo device does not survive a round trip through ETS3. When the plug-in loads it, ETS3's flags replace each object's flags byte, and the result differs from the demo blob. Bit 5 is lost, and unused objects are exported with zeroed flags and priority 0. The demo tests hide this: one skips the flags byte, and the save test checks only the parameter area and the script texts. I want the shipped demo to go through load and an untouched save unchanged, byte for byte. The tests should hold it to that, so any silent drift in the blob shows up.

The demo tests are weaker than they look. `LoadMakesAndLosesNoObject` compares every record byte except the flags byte at `RecordOffset::Flags`. `SavedUntouchedItKeepsItsParametersAndScripts` compares only offsets `BlobOffset::ParameterArea` through `BlobOffset::WorkingMode` and the script slot texts. Everything else in the saved blob could change and both would still pass. The exclusions exist because the load really does rewrite flags bytes. Making the tests stricter on their own would just make them fail.

Two things cause the drift, and both are in the tool that writes the demo project. First, its `FlagsOf` and `PriorityOf` keep only what ETS3 can represent. Bit 5 has no ETS3 flag, so a demo record with bit 5 set comes back without it. Second, unused slots are exported with `FlagsOf(0)` and priority 0. Priority 0 maps back to priority bits 3, so an unused slot's byte becomes 0x03 whatever the record held.

I could keep tolerating this in the tests, but then the demo would never be checked as a whole. The better fix is on the generator side. I will run each of the first `kEtsObjects` records through a normalisation before writing the blob, so each flags byte is already in the form ETS3 gives back. After that, I export the record's own flags and priority for every slot, used or not. The blob and the ETS3 data then agree by construction, and the load has nothing to change. For this I need a reverse of `PriorityBits`, which takes an octet and returns the tool's priority number. I also need a helper for "the octet as the tool keeps it", built from `FlagsOfOctet`, `FlagBits` and that reverse. Both belong beside the existing helpers in `vantor/ets_records.h`, so the generator and the tests share one mapping.

The reverse mapping has to invert `PriorityBits` exactly. Numbers 0, 1 and 2 map to bits 3, 1 and 2, and anything else maps to 0. So bits 0 should come back as priority 3. Searching 0..2 for a match and falling back to 3 covers all four bit patterns. Slot 255 belongs to no range and lies outside the normalisation loop. That seems consistent with it not being an ETS object, but it deserves a look. The demo data files under the demo project directory probably need regenerating with the updated tool, or the new tests will fail against stale files.

In the test file, `FlagsByte` carries its own copy of the bit table. I will replace it with `FlagBits` and `PriorityBits` over a `KnxObjectFlags` built from the item's JSON, so it cannot disagree with the shared mapping. `kFlagsByte` then has no use and goes. The load test can compare each record's bytes whole with `std::equal`, and its comment should say that ETS3's flags now equal the records' own.

The save test gets a new name that says it gives back the whole blob. It will compare every byte from 0 to `kDeviceBlobSize`. A single bad region could produce hundreds of failures, so I will report only the first differing offset, with its old and new values, through `ADD_FAILURE`. Then I will assert that the count of differing bytes is zero. That pins the real property: an untouched demo saved through Apply returns identical bytes, flags and unused slots included.